The programs refuse to write output over their own input, but that check has to hold even when the output file does not exist yet. Two names can reach one file in several ways: a "." component, a symlinked directory, a symlink pointing at the future file, or ".." after a symlinked directory. On Windows, names differing only in case also name one file. All of these must be caught, real different outputs must still be allowed, and the check itself must create nothing.

The test file already drives the output writer and the output-name check through the faults an attacker can arrange, and names_in lists a directory's entries. What it does not cover is the first case its own header names: two names of one file that does not exist yet. check_output_name (from check_input_file.h) returns nullptr when output may be written beside input and otherwise explains why. A comparison that needs both files to exist, as an equivalence test on file identity would, probably has nothing to compare before the output is created. A purely lexical comparison would miss the symlinked directory and the symlink to a missing target.

I want a test that names the cases plainly. The setup is a real directory "reports", a directory symlink "latest" pointing to it, and a file symlink "link.out" pointing at reports/week.out, which is never created. The check must refuse dir/./bulletins.out against dir/bulletins.out, latest/week.out and link.out against reports/week.out, and latest/../week.out against dir/week.out, where ".." follows a symlinked directory. It must allow week.out in a different directory and a different name in the same one. These allowed cases guard against a fix that simply refuses more. On Windows only, a name that differs only in case must be refused as well. I wrap that in a small may_write helper so each line reads as one claim.

The tempting way to get a comparable identity is to create the output first and then compare. The test rules that out by checking, at the end, that "reports" is still empty. The check must probably resolve the existing part of each path and carry the missing tail along, rather than touch the filesystem. Whether check_output_name already does this for every case above still needs a look. If not, it has to change with this test.